The handling of the vendor, product and revision identity keys is duplicated: the IDE unit config parser here and the IDE position loader each carry their own width and offset logic. Both places should accept and place these inquiry strings identically, so a future fix cannot end up in only one of them.

Today the Key function in this file keeps its own PutText helper. It picks a width of 8, 16 or 4 for vendor, product or revision, checks the value with Text, and writes it space-padded into identity.inquiry at offset 8, 16 or 32. LoadIdePosition in the other file repeats the same width and offset ternaries. The offsets and widths are easy to get wrong, and with two copies a slip in one leaves the parsers silently disagreeing.

I'll move the logic into one shared place, a predicate for the three keys plus a function that validates and stores the value. Key then just returns that function's result, and LoadIdePosition assigns it to ok. That also lets me drop the local PutText and the unused text string here. The widths, offsets, padding and error reporting through why stay exactly as they are. A test should check that each key lands at its offset with space padding and that an over-long value fails in both parsers.